Several files are out of line with the project's formatting rules. The "video/video_reader.h" include sits out of alphabetical order in a number of includes blocks, and some wrapped expressions don't match the formatter's output. Bring these files to what the formatter produces, so formatting checks pass and future diffs stay clean.

In this test file, "video/video_reader.h" is listed right after "footage/av_owners.h". It should come after "video/deep_levels.h", since the block is sorted by path. The same misplaced include turns up in two headers, where it comes before "host_abi/host_api.h", and in another test file, where it comes before the "tests/support" headers. It probably got left behind when the header was moved or renamed. In ShapesSwscaleRefusesGetTheNearestPixel, the EXPECT_EQ comparing world.Pixels() with a slice of whole is broken across lines differently from how the formatter breaks it.

I'll move the include and rewrap the EXPECT_EQ, and do the same in the other files: the include order, the ticks expression in the Timeline test, rgb_source in ConvertTo8BitWorld, and the swr_convert ternary in AppendConverted. This is formatting only, so no behaviour changes. Including "video/video_reader.h" later still works as long as each header includes what it needs, which is worth a quick check. No new test is needed. The existing ones should still build and pass, and the formatter check should come out clean.